The decoder prints its diagnostics straight to stderr or stdout, and on a broken input chain it exits the whole process. A client that embeds the decoder and runs many files in one process needs to capture these messages itself. It also needs one bad file to fail on its own without killing the host.

In the Layer III Huffman/requantise step, when the budget goes negative, the code writes "Can't rewind stream by %d bits!" to stderr with fprintf and returns 1. Other places do the same: side info, header decoding, the reservoir and the input chain. A few write to stdout with printf instead. None of this can be redirected, so an embedding client cannot route the text. I want every such message to go through one routine that takes a target, stderr or stdout, so a client-supplied message sink can intercept it. I am keeping each message's current target and text as they are, so default behaviour does not change.

Here the edit is small. I drop the cstdio include, include the messages header and call dec_message with MESSAGE_STDERR. The return value stays 1.

The harder case is the fatal path in dec_read_byte. Without a sink it still prints and exits. With a sink, it reports the error, marks the state as failed and returns 0. That means search_header and dec_decode must check state.failed and return DEC_ERROR. Tests should check three things: with a sink installed, this rewind message reaches the sink with the right number; with no sink, it still reaches stderr; and a failed state stops further decoding.